When a target given to the program is a named pipe with nothing writing to it yet, the program hangs while opening it. It cannot even report a problem. Checking whether a target can be opened should never stall. A target that is actually the program's own standard input also needs to be recognised, so its contents can be taken once rather than opened a second time. Reading a pipe that does have a writer should still wait for its data as it does today.

Today `ReadFileInto` opens its file with a plain `O_RDONLY | O_CLOEXEC`. For a FIFO, POSIX makes that open block until some process opens the other end for writing. So a named pipe in the target list freezes the program at open time. The same would happen to any check that only wants to know whether the file opens. The callers in the target-list code currently go straight to `DetectCharCode`. They have no cheap way to learn the open error and word their own message.

I'll add a file-local helper that opens with `O_NONBLOCK` and then clears that flag with `fcntl`. The open returns at once, and later reads behave as blocking reads again. Simply refusing FIFOs after a `stat` would drop a use that works when a writer exists. Keeping the descriptor nonblocking would make reads fail with EAGAIN mid-stream.

On top of the helper I'll add `OpenForReadingError`, which opens, closes and returns `errno` or 0. The target-list code can then pick between "missing or busy" and a reason-based message. `ReadFileInto` gets a `waitForWriter` parameter. True keeps the old blocking open for callers that rely on it; false uses the new helper. The header declaration and every caller need updating to match.

`NamesStandardInput` compares `st_dev` and `st_ino` of the named file with `fstat(0)`. It returns false for an empty name or when either stat fails. The sort job probably uses it to read such a target ahead into `inputs_.contents`. I leave the return value of the `fcntl` calls unchecked.

Tests should pin these down. `OpenForReadingError` on a FIFO with no writer returns 0 promptly, and on a missing path it returns ENOENT. `ReadFileInto` with `waitForWriter` false does not stall at open on a FIFO. `NamesStandardInput` is true only when stdin is redirected from that very file.